Saving the forum, message and format lists falls short in several ways. A save can be lost on a power cut even after it returned, because only the file's bytes are flushed and the rename is not. Saving a data file that is a symbolic link turns the link into a plain file. The forums file, which holds passwords, keeps whatever wider permissions it already had. A save cut off part-way leaves a temporary copy of the data, passwords included, that nothing ever removes. Saves should survive power loss, write through links, keep private files owner-only, and clear such leftovers.

Today writeReplacing stats the file, and for an existing regular file it keeps that file's mode whatever the Access says. For a new file it asks for 0600 or 0666 and lets the umask trim it. It picks a temporary name of eight lower-case letters and digits from a static mt19937_64, opens it with O_EXCL for up to 100 tries, writes it, fsyncs it and renames it over the path it was given. Three things follow from that. The rename targets the link itself, so a symlinked data file becomes a regular file and the link is gone. A Forums.dat that someone left at 0644 stays 0644 after every save. Nothing flushes the directory, so the new name may not yet be on disk when SaveAll returns.

I resolve links myself before anything else. I follow them by hand, up to 40 hops, then fail with ELOOP, and I resolve a relative target against the link's own folder. I use this instead of canonical, because a dangling link should still name the file it points to, and the save then creates that file. The temporary file goes beside the target, not beside the link, so the rename stays within one directory.

For the name I use mkostemps with a ".tmp" suffix and O_CLOEXEC. It draws on the system's own randomness in every process alike, which my own seeded generator does not guarantee. It also removes the retry loop. The catch is that the file is always created 0600, so I compute the final mode and fchmod when it differs. For Private that mode is 0600 on every rewrite, which replaces the old keep-the-mode rule. For Shared it is the old file's mode if a regular file is there, and otherwise 0666 minus the umask. I can no longer let open apply the umask, so I read it from /proc/self/status. Setting it to read it back would race with files the browser engine's threads create meanwhile. The set-and-restore call stays only as a fallback. Errors at the creation step now say "Cannot create a temporary file beside" the file, so the message still names the file the user knows.

After the rename I fsync the directory. Filesystems that answer EINVAL or ENOTSUP are taken as keeping their entries by other means. Once the rename has happened, the temporary name is gone, so a failure during the directory flush must not unlink it; I track that with a renamed flag. I make the flush selectable through a Durability argument that defaults to FileAndFolder. SaveAll passes it through, and a second benchmark can then measure what the flush costs.

For leftovers I add removeLeftoverTemporaries. It lists the file's folder and matches names of the form dot, file name, dot, six to eight letters or digits, ".tmp". That covers both the older eight-character names and mkostemps' six. It skips directories and unlinks the rest, ignores ENOENT, and raises EFileError otherwise. A folder that cannot be listed is simply skipped. A helper loops over the three record files' names, and where the program calls it at startup probably still needs a look.

Tests should pin down the following. The forums file ends up 0600 whether it was absent, 0644, 0666 or 0600 before, and it still loads its record. A rewrite of a Shared file keeps 0640. Saving through a link replaces the target and leaves the link in place. A failure to create the temporary file names the data file. Planted temporary names of both lengths are removed, while unrelated names and directories stay.